Loading a word book returns its own result type, with a message string that is empty on success and a failure code that includes a "none" value. This differs from the project's general result shape. Make book loading report success or failure the same way as other fallible operations, so that callers and tests read it uniformly.

The helper in this test, Loaded, calls ReadWordBook into a books::LoadResult and reports r.message when Ok() is false. ReadWordBook now returns a books::BookLoad instead. Judging by the other callers, it can be tested as a boolean and exposes Failed(), which returns a LoadFailure whose text is in reason. The old message field and the None failure value go away, and the fault kinds become LoadFault. The generic result type seems to have moved from Refused() to Failed() as well, so callers throughout the project need updating: the book window, the dump and export commands, the benchmark and the loader tests.

One edge case matters here. Failed() is probably only valid on a failed load, and EXPECT_TRUE evaluates its streamed message only when the assertion fails. Calling loaded.Failed().reason in the streamed message therefore does not happen on success. Another test guards this with a conditional, and this helper should probably be checked to see whether it needs the same guard. The test must still fail when a catalogue book does not load, and it must still print the path together with the reason.